The processor still exposes its undo and redo stacks directly, and layers expose their step sequencer and FX order as public members. Undo state is therefore spread across the processor even though a dedicated undo history object already owns push counting. The undo bookkeeping should live in one place and layer internals should sit behind accessors. The editor preset browser and preset load tests should keep checking the same behaviour after this move: failed loads add no undo step, and cancelling the browser adds exactly one.

Right now these editor tests count undo steps through processor.undoStack directly. That works only because the stacks are fields on the processor. Other tests already go through processor.undoHistory for getPushCount, so the history object is half in charge. I'm moving the undo and redo stacks into undoHistory. Every reader then has to reach them as undoHistory.undoStack and undoHistory.redoStack.

I could keep forwarding references or accessors on the processor so callers don't change. But that keeps two names for the same state, which is the split I'm trying to end. I'd rather update the callers. In this file there are two places: the audition test, which checks a failed load of "B" or "C" leaves the undo count unchanged, and the cancel test, which checks onCancel adds exactly one step, taking the count to stepsBefore + 1. The assertions stay the same and only the access path changes. Elsewhere the same rename touches the step picker, master FX panel, arp screen and preset load tests. The layer changes go along with it: stepSequencer and fxOrder are read through getStepSequencer() and getFxOrder(). I still need to grep for any other direct undoStack or redoStack use.

These tests shouldn't need anything new. They already cover the behaviour that matters: an error leaves both the sound and the undo count alone, and cancel restores the sound as a single step. If they still pass after the move, the relocation hasn't changed how steps get pushed.